Loading a JPEG into a label shows a modal error box itself whenever the caller asks it to report, so this image helper depends on the global message box. Failures should go back to the caller with their message, so whoever asked decides how to tell the player. The helper then stays free of UI dialogs and can be tested.

Today ImageLoadJpeg reads the file bytes and decodes them with PixLoadJpeg. A missing file becomes a Fail("Cannot read " + fileName). When the load fails and report is Report::Yes, it calls MsgBox with the error and returns false. It returns true after Show. That MsgBox call is the only reason the file includes session/MessageBox.h. Elsewhere messages are moving to an injected MessageSink and away from a global presenter, so a helper that pops its own box no longer fits. I am dropping the Report parameter and returning the Result<> itself. That keeps the error text, which a bool would throw away.

The image is still shown only on success, and a failure leaves the label untouched. Every caller that passed Report::Yes now has to route the error to its own sink, and callers that checked the bool must test the Result instead. I still need to find and update them. A test should check that an unreadable path gives an error mentioning the file name and leaves the label alone, and that a valid JPEG succeeds.